Aligning a stack is slower than it needs to be. Registration does not start until every frame has been decoded and prepared, and then the pairs run one after another on the calling thread. Each pair also redoes per-frame work: the frame's Fourier transform for phase correlation and the first-attempt blur of its ECC input. A frame in the middle of a chained stack goes through this twice. All prepared frames are also held as floats for the whole run. I want alignment to be faster and lighter on memory. The warps, the progress messages and their order, error precedence and stopping must stay exactly as they are.

At present align_images loads the reference in gray and takes maxdim and the ECC cap from it. It then uses pool::parallel_map to build a Frame for every source, holding a CorrelationCopy and a float Prepared, and returns the first load error in frame order. Only after all of that does it walk the pairs on the calling thread. Each call to phase_correlation_translation transforms both copies again, and each ecc_align runs find_transform_ecc_verbose, which applies the Gaussian pre-filter itself and allocates its own buffers. The pool sits idle between the frame stage and the pair stage, and the serial stage repeats work on every pair that involves a frame.

My plan is to keep whatever is per-frame once per frame and to overlap the two stages. A frame will hold the spectrum of its correlation copy, its equalised ECC input as bytes through prepare_bytes_for_ecc (a quarter of the float size), and that input already blurred for kFirstAttempt. The second attempt is rare, so its filtered images can be made only when it actually runs. That is why a pair's view of a frame, a Side, holds the first-attempt image plus a callable that produces any other filter. The shared ECC step becomes attempt(), which takes pre-filtered images and calls find_transform_ecc_filtered with an ecc::Workspace. ecc_align and run_ecc keep their signatures and simply build the filtered inputs and a workspace for a single call, so they still give the same results.

For scheduling I considered keeping parallel_map for the frames and then running the pairs in parallel as a second batch. That leaves the barrier in place, and the first pairs could not start while the last frames are still decoding. Instead, a Registrar object will own a list of pairs in report order: global pairs are (reference, i), and chained pairs go forward from the reference and then backward. It will also own a preparation order, the reference first and then each pair's new frame, so that the earliest pairs become ready first. Workers take frames from an atomic counter, and some of them then take pairs, waiting on a condition variable until both frames of a pair are ready. Each worker keeps one ecc::Workspace and one fft::CorrelationScratch across all its pairs. Only half the threads, and at least two, register pairs: every pair in flight holds its own buffers, and the row sums inside ECC already use the pool.

The calling thread still does all reporting and composition. It waits for all frames, then asks for each result in order and applies the same global or chained logic as now. In chained mode the accumulator is reset whenever a pair starts at the reference, which reproduces the two separate passes. maxdim now comes from width and height, which is the same value because every frame is loaded at the working size.

Edge cases. A load error must still favour the reference and then the first failure in frame order, so frame_error checks the reference first. Pairs whose frames failed are skipped, because the caller returns before asking for them. If the caller stops early or throws, a StopPairs guard cancels the workers so that no new pairs start while the TaskScope waits. If a worker throws, broken_ is set, the waiters wake, and lost() waits for the scope and raises a programming error. live_ reaching zero also wakes any waiter.

The correlation header needs CorrelationSpectrum, a scratch-taking phase_correlation_translation, PreparedBytes and prepared_image. A test should build a stack that contains a flat frame (one failure in global mode, two in chained mode), a frame that is negligible relative to the reference, and frames wide enough to be registered at a reduced size. It should then check, in both modes, that the warps and messages equal those from calling run_ecc pair by pair.